During a cycle, a publisher query to the writer (GetRecordset or ReadRows) while rows are still waiting for their part to be read costs extra round trips. First the waiting parts are read, then the held writes are flushed, and only then is the query itself sent. On a remote server this latency adds up. When the waiting rows turn out to need no write, the query could travel with the parts' read in the same round trip. The answer must still reflect every write a new or changed row needs.

Today, once a cycle is open, GetRecordset and ReadRows call CheckStop, then ReadWaitingParts, then Flush, and only then send the publisher's SQL to the backend. ReadWaitingParts already reads every waiting part in one round trip through ReadContents and backend_->ReadRowSets. The publisher's query waits for that read and for any writes it produces. When every waiting row turns out to match the cloud, no write is needed, and that separate round trip is wasted.

I plan to let ReadContents take an optional plain query as the last entry of the batch, with its own callbacks for fields and rows. ReadWaitingParts grows defaults so that its present callers stay as they are. A new ReadAlongWaitingParts runs only when nothing is held. It carries the query along and returns true only if no waiting row needed a write. Otherwise the answer is stale, so it returns false and the old path reads again after the writes. This beats always flushing first, because writes are decided only after the parts are read. It also beats skipping the read, because unseen writes would go missing from the answer. If the read fails and the transaction survives, the parts must wait again and the DbError must be raised. The test wrappers need ReadRows and ReadRowSets forwarded so that the batched read reaches the inner backend. I also add a count of rows held, probably to tell whether any write happened during the read.

The test pins down two cases. In the first, two unchanged rows are waiting and the count query sees 3 rows at a cost of exactly one round trip on servers, and the report later shows 2 unchanged. In the second, a new row is waiting, and the read must see it after it is written.